Two calls in the conversion controller are wrapped onto extra lines even though they fit within the project's line-length limit. They do not match the configured formatter's output. Reformat them so the file is formatter-clean and future diffs stay free of whitespace noise, with no change in behaviour.

In the constructor, the connect that routes QProcess::errorOccurred from m_transcoder to ConversionController::transcoderFailed is split across two lines. In checkFolders, the trailing arguments of the call that ends with the completion lambda are also split: the context object this sits on its own line, and the lambda capturing this, check and folders (which calls foldersChecked(folders, *check)) sits on the next. Both fit on one line within the column limit, so the formatter would join them. Running the formatter is probably what produced this mismatch, and the neighbouring connect for QProcess::finished already follows the joined style.

I only join these lines. I keep the argument order, the captures and the connected slots as they are, so nothing in the signal wiring or the folder-check completion path changes. No test needs to change. A clean build and a formatter check that reports no differences would confirm the result.